Opening the OpenStreetMap-style tile map first runs a connection check against the tile server, so the map window can stall while that check waits on the network. The page should open right away. The "no network" notice should still appear when tiles actually fail to load.

Today ShowOsmMap writes the start marker and then calls platform::CheckConnection on TileProbeUrl(settings). That URL is the scheme, host and port of the usable tile URL, with "{s}" taken as "a". The boolean result goes into WriteOsmPage, which bakes tilesReachable into the page, and a false value adds a fixed "Map tiles unavailable: no network" control. The check blocks before OpenPage, so a slow or unreachable server delays the window. Its answer can also be wrong later, because the network may come back or drop after the page opens. I could move the probe to a background thread, but that still guesses once and then sets a stale flag.

The better option is to let the page decide for itself. The tile layer's tileerror event shows the notice, and tileload hides it again. The notice starts hidden and stays up only while tiles fail and none has loaded since. This lets me drop TileProbeUrl and the tilesReachable parameter from OsmPageText and WriteOsmPage, and update the header comments. In the tests, the probe column goes from the tile URL cases, and TilePage loses its tilesReachable assertion and calls the new signature. A useful further check is that the page contains the tileerror and tileload handlers. I still need to look at whether CheckConnection has any other callers.